When the program cannot find its own folder, because the path it gets for itself is empty, a drop can still write into whatever the current directory happens to be. The settings file in particular can land there. Instead, the run should write nothing anywhere, show the usual "could not write the mask" message and exit with code 1. The run's tests should also drive the program the way the single-file and batch front ends now share it: plain argument strings and one desktop interface. Tests about creating files belong with the file code rather than the run.

Today `run_with` builds a C-style argv from the argument strings and passes it with a count to `run`, together with a `Platform`. The platform's path lambda always returns `bin()/"kestrivel"`. Its show lambda takes the text as `const char*`. Because the path is hard-wired, no test can ask what happens when the program does not know where it lives. Two tests in this fixture also don't exercise `run` at all. `TemporaryFilesAreNewAndNamedAfresh` and `CreateOrEmptyFileEmptiesAnExistingFile` check `create_temporary_file` and `create_or_empty_file` directly, which is why `<memory>` is included here.

The gap I care about is the empty program path. The program's folder is derived from that path, so an empty one probably gives an empty directory prefix. The settings file and the mask would then resolve as relative names, in the current working directory. A user dropping a file from an odd launch context would find a stray settings file wherever the shell was. The run should treat an unknown folder like an unwritable one: fail with `kWriteFailed` and touch nothing.

I'm moving `run` to take the arguments as a vector of strings and a `Desktop`, not argc/argv and a `Platform`. The batch tool needs the same pair of callbacks, and its tests build a `Desktop` in the same shape. One interface for both front ends beats keeping argv plumbing in each. The desktop's show callback takes the text as `const std::string&`, so the fixture's recorder changes to match. That removes the whole argv-building block from `run_with`. The path lambda now returns a fixture member, `program_path`. `SetUp` sets it to the usual `bin()/"kestrivel"`, so every existing test keeps its behaviour, and one test can clear it. `path_queries` is still counted as before.

The file-creation tests move out. The temporary-file and create-or-empty functions are giving way to a new-file object that is later either moved onto its name or removed. Those properties are tested in the files tests against that interface: fresh names, a bounded name length, replace versus keep-if-new, and nothing left behind on failure. Keeping stale copies here would test functions that no longer exist. With them gone, `<memory>` is no longer needed. `<ostream>` stays.

The new test, `UnknownProgramFolderWritesNothing`, puts a valid sprite at `art()/"wall_c.bmp"` and clears `program_path`. It then changes the current directory to `art()`, so a relative write would land right next to the input where the test can see it. It runs with just the file name and afterwards restores the previous current directory. It pins down four things. The exit code is 1. Exactly one message is shown, `kWriteFailed` with caption "KESTRIVEL". `art()` still holds only `wall_c.bmp`, which means no mask and no settings file. `bin()` is empty. Running from `art()` with a relative argument is the important edge. It is the case where a fallback to the current directory would go unnoticed in a test that stayed in the scratch root.

I should check that the run code refuses before it opens or creates anything, including before any settings read-or-write that happens ahead of the mask. The check must not just fail on the mask and still save settings. The batch path needs the same guard, which its own test covers with a folder argument.